The converter, the check command and the log command each take pattern data through --patdat or the usual search, but each handles it separately, so what a user sees when that goes wrong can differ from one command to the next. A missing --patdat folder should be a usage error in every command, with the same wording. When no pattern data can be found at all, conversion and log should stop with the same hint. Only check should name itself in the message. The whole of stderr should be pinned down by a test.

Right now the log command checks --patdat inline. It turns the option into a folder, reports "tecris2nx: --patdat … : フォルダがありません" and returns kCliUsage if that is not a folder, and appends the host separator if it is. Without the option it calls LocatePatternFolder and fails with kNoPatternFolderMessage plus the hint about --patdat DIR or TECRIS2NX_PATDAT. The converter and probably check carry their own copies of this logic, and the converter also holds the output-folder helpers. Copies like these drift apart.

I'm moving the resolution into one shared place, ResolvePatternFolder. It takes the command's name for the prefix and a search mode. PatternSearch::kEverywhere fails when nothing is found. kQuickOnly skips the drive walk and tolerates an empty result, probably for check, which can run without patterns. MakeOutputFolder moves alongside it. A single function with a prefix parameter is better than keeping three copies and fixing the messages by hand, because later wording changes then land everywhere at once. Log passes "tecris2nx", so its messages stay as they are. The converter and check still need a look to make sure they call it with the right name and mode.

The test drives the cases through a row table. It covers --patdat as a separate argument and in the --patdat=DIR form, both pointing at a folder that does not exist. Convert and log expect the "tecris2nx: " prefix, check expects "tecris2nx check: ", and all three return kCliUsage. Without --patdat, convert and log return kCliFailed with exactly the no-pattern line. It compares all of stderr, so any stray extra line fails the test. The test also needs the pattern_folder header for kNoPatternFolderMessage. Note that the not-found line has no space after "tecris2nx:", because the message supplies its own.